In the system settings window, the hospital name page has two problems when saving. If the stored name is NULL, the grid displays it as an empty string and remembers that empty string as the original value. A later save then treats the row as changed, or sees a false conflict. Also, when the grid was filled with no 备份 row key, because none was stored or the file could not be read, saving adds a new row. The program only reads the first row, so the new name never takes effect. Saving should update the first existing row whenever one exists.

Right now ShowSettingsItem for HospitalName reads the first 备份 row and keeps its rowid as key. It puts q.text(2) into s.hospitalName and then remembers that same text as the row's original value in rememberRow. The grid needs text for display, but the remembered original has to match what is actually in the database. A NULL should stay NULL. Otherwise the conflict check in saveSettings probably compares "" against NULL and either reports a conflict that isn't there or writes something nobody edited. I'll keep a separate variant, stored. It starts from s.hospitalName for the case where the file is not read, and becomes q.value(2) when a row is found. Display keeps using the text form.

The second problem is in the save path. When key is invalid, WriteSettingsRows probably inserts a row. For hospital names that insert is harmful, because only the lowest rowid is read back. I won't guess earlier; instead, inside the transaction, I query min(rowid) from 备份. If it returns a value, I give that key to a copy of rows before writing. If the table is empty, min is NULL, the key stays invalid and the insert goes ahead, which is correct. If q.next() fails, the transaction returns false.

Doing this inside the transaction closes the gap where a row appears between loading and saving. Only the copy is changed, so the later checks (DepartmentNamesFree, AccountsKeepRules) still get rows as before. Tests should cover three cases. A stored NULL name saves without a false conflict. A grid loaded with no key updates an existing first row and does not add a second one. An empty table still gets its single row inserted.